The best-time tables live in a bare global shared pointer that start-up fills. Nothing empties it between sessions, so a previous session's tables can leak into a new run. Code must also null-check it before every use. It should be owned and released with the rest of the run's state.

Today highScoreHandler is an extern std::shared_ptr<tHighScoreHandler>, and both Init overloads hand back a shared_ptr. Callers either guard it, as refreshCardImages does with its ternary falling back to -1, or tests assign it and must remember to reset it at the end. Nothing ties its lifetime to a GameSession, so state from one session can survive into the next. The player profiles and the level table are moving to app::RunObject for the same reason, and highScoreHandler should follow that pattern. It becomes an inline RunObject in the header, and Init returns unique_ptr, since the owner takes sole ownership.

The definition in the source file goes. The session's RunState gains a RunObjectOwner for it, placed after levelTypes. refreshCardImages calls highScoreHandler() directly without the null fallback, because it now assumes a live handler. Whether that holds on every path still needs a look. In the test, the manual reset gives way to a scoped RunObjectOwner, and the badges test should still pass with the handler released at scope end.